The trade-equip end-to-end test carries its own private helper that holds a key through xdotool until a log line appears. A single tap can be shorter than a frame, so tests need this hold behaviour. Other e2e tests probably need it too, and each copy would have to be kept in sync. The behaviour should be available once, from the shared test-program support, and this test should use that shared version.

Right now the test file defines a free function, HoldUntil. It takes the Xvfb display and the Program, sends "xdotool keydown" for the key on x.display(), waits up to 60s for the wanted log text, and then always sends keyup. It returns false at once if keydown fails, and otherwise returns whether the text was seen. The test uses it to hold F9 until "Loading: Start_Global.xml" appears. The helper is generic and only knows about the display and the program's log, so it belongs on the Program test wrapper next to WaitForLog, RunFor and Console, where any e2e test can reach it.

I'll give Program a HoldKeyUntil(key, what) method and remove the local copy. I'm assuming Program can reach the display it runs on without being handed the Xvfb; that still needs checking. The method must keep the current meaning exactly. It returns false without waiting when keydown fails. It releases the key even after a timeout, so later input is not stuck. It returns whether the log text was seen, and keeps the 60s limit. The key is held until the log shows the text, not for a fixed time. The test's assertion and its << qel.Log() diagnostic stay the same. Running this test is enough to check that loading the global map still starts.